Some analysers print sweep frequencies with only seven significant digits. In a narrow sweep, neighbouring points then carry the same printed frequency. Such files should still be read and fitted to an "ok" verdict, and the reader should record a note saying the frequencies were rounded. The fault suite should cover this case so the behaviour stays in place.

The fault table in Cases() builds synthetic crystal measurements and checks that each one gets its fitted values and a verdict. No case in it prints frequencies coarsely enough for neighbouring points to collide. I am adding a "seven_digit_frequencies" case on the narrow sweep Narrow(x, 10, 40) with Noisy() noise and FrequencyDigits set to 7. With those digits, nearby points repeat, and the reader has to place them on their even grid. A narrow span sees little of C0, so I am widening the C0 tolerance for this case to {0.2, 4.5} rather than loosening any shared limit.

The verdict alone cannot show that the rounding was detected. A fit could still pass by chance. So in the test body, whenever FrequencyDigits is above zero, I assert that file.Data.Notes is not empty and that its first entry has the keyword "rounded-frequencies". The other cases leave FrequencyDigits at zero, which probably means full precision, so they skip this check. The check must sit before the fit assertion, and it depends on the reader emitting that keyword, which I still need to confirm in the parser.